Tables are being found where there are none, and a real table can lose its rows. A receipt's label and amount lines, two columns with no rules, come out as a grid. The short lines of a text column beside a picture or table get pulled in as cells. Tesseract's table zones become one-column grids even when nothing in them looks like a table. A ruled table that holds several text rows between two rules collapses them into one row. Grids should only appear where the page shows a table, and everything else should read as text, in place.

Today `FindOpenGrids` takes every line with free words, groups close rows into runs, and claims a run once it has three rows and `GapCuts` finds at least one cut. One white gap means two columns, so a column of labels beside a column of values counts as a table. `FindZoneGrids` is looser still. For each of Tesseract's table zones it claims the grid as long as it has any words, whatever the cuts. That is why the old `OneColumnTableZone` case gives `G:Alpha|Beta`. On the ruled side, the rows between two rules form a single band, so three text rows that each fill the same columns end up as one table row. Also, `Rebuild` only runs when some grid was found, so a rejected Tesseract table zone would stay a table zone.

My plan is one test that both open grids and zone grids must pass, instead of each path applying its own checks. The grid needs at least three rows and at least two cuts, which means three columns. Its box must hold no free words other than its own; running text inside the box suggests the rows cross a text column. Before the cuts are counted, I trim edge columns that hold words in fewer than a third of the rows. Figure labels or a column of notes beside a table line up with only some of its rows, and they would otherwise supply the third column. The trim keeps at least one column and recomputes the grid's box from the words that remain. I could instead tune `ColumnGap` or require a minimum word count per cell. Neither separates a receipt from a three-column table, and the column count does.

The text column beside a table needs a second guard. A zone where at least half the lines are prose gives no lines to open tables. I treat a line as prose when `PieceSizes` gives one piece of four or more words. A paragraph's short last line, like "too.", then stays with its paragraph. Without this, the short line would join the table's rows and split them out of order.

When a Tesseract table zone fails the test, I turn each of its remaining lines into a text zone with the line's own box. The reading order then places those lines where they stand. `Rebuild` must run whenever any zone is a table zone, even if no grid was found. It must also handle table zones through this path instead of pushing them back unchanged. The lines are moved out of their `LineSpot`s, so this probably relies on claimed words already being gone from those lines. That needs a look.

For ruled grids, I split a band before claiming it. The split happens only when the band has at least three text rows, every row fills exactly the same set of columns, and that set covers at least two columns. A cell wrapped over two lines beside one-line cells fills different columns per text row, so it keeps its band. A band of only two text rows also stays whole.

The existing test helpers `Placed` and `Line` move into the shared test header as `Placed` and `PlacedLine`, so other tests can build placed words too. The tests should pin down several cases. Label and value lines stay one text zone, each amount on its label's line. A two-line Tesseract table zone comes out as two text zones. A prose column beside an open table leaves the table's rows whole and in order. The column-block case needs a third column to stay a grid. A ruled band with three uniform rows should become three rows, and a wrapped cell should not split.